When the main loop is not running, a task a worker thread hands to the main thread (such as an answer for the page) can run on the worker itself instead of on the main thread. It must always wait and run on the main thread.

invoke_on_main probably rests on g_main_context_invoke or something like it. That call runs the function at once on the calling thread when it can acquire the default context. While the loop runs, the main thread owns the context, so workers queue their tasks. After the loop has ended, nobody owns it, so a worker acquires the context and runs the answer itself, off the main thread. The headless bridge server, where keyring calls wait on worker threads, would hit this. I'll make invoke_on_main always queue the task rather than taking the inline path. I'll also give the main thread a way to drain what is pending, run_pending_on_main, which it calls when it runs no loop.

The test first asserts that the main thread does not own the default context. A jthread then invokes a task that records its thread id, and the test joins it. Before draining, the recorded id must still be empty. After run_pending_on_main, it must equal the main thread's id. Where the server calls the drain still needs a look.